Dragging a file from the desktop onto the main window does nothing. This includes dropping it on the preview pane. Users expect a dropped document to open the way it would from the menu. The preview's web view should not take the drop itself and navigate to the file.

The main window's constructor builds its controls and hooks up keyboard shortcuts through WindowShortcuts::attach, but nothing registers it as a drop target. So a file dragged in from the file manager is just ignored. The preview is created lazily in ensurePreviewView as HTMLViewer1. It already has its link navigation redirected by keepOnDocument, so clicks go to the desktop browser. A web engine usually handles dropped files on its own, though, and would probably try to load the dropped file into the preview instead of opening it as a document.

I'll follow the WindowShortcuts pattern and keep drop handling in its own helper, attached once in the constructor. Because the preview is built later and on demand, the helper also needs a hook at that point to watch the engine and route drops on it back to the window. The false argument's meaning needs checking in the helper. A test should drop a file on the window before the preview exists and on the preview after it exists, and expect the file to open both times.